A checking tool needs to point at exact lines in an ini file. Today the ini reader drops line numbers. It silently merges or hides repeated sections, and it throws away the lines before the first section. It should keep where each section and entry stands, keep repeated sections visible, and report stray leading lines.

Today TIniFile's Entry and Section are private and hold only a key, a value and a name. LoadFromString walks the text line by line without counting. It skips anything before the first section, and lookups go through FindSection. Nothing a caller can reach says which physical line a key came from. Nothing shows that a section name appears twice, or that there were lines outside any section. The new checker needs all three to report problems usefully. I want to keep lookups unchanged: the first matching section still wins. So I'll expose the parsed structure read-only instead of adding more query methods. I'll make Entry and Section public, give each a 1-based Line, and return the Sections vector by const reference. Stray leading lines get collected in a separate list of line numbers.

In the parser I'll turn the while loop into a for loop with a line counter, and clear the new list in both load paths. Counting must stay right with CR LF endings. Lines that are only a comment or blank before the first section shouldn't be recorded; "meaningful" lines only. The test should cover mixed LF and CR LF, a comment and a blank line before the first section, a key-only line, a repeated section differing only in case, and that a key from the second copy isn't found by lookup.